The library's code lives in a bare top-level `plist` namespace. That name is generic and can clash with other property-list code linked into the same program. The library's public types and functions, including the shared test helpers, should live under a project-scoped `lumin::plist` namespace.

This is a test support header. It opens the bare `plist` namespace to define `PrintTo` for `Value`, so GoogleTest can print a value as its XML when an expectation fails. It then opens `plist::testing`, which holds helpers such as a self-removing temporary folder and `nestedArrays`. The library itself is probably moving into `lumin::plist`. Once it does, `Value` no longer sits in `plist`. A `PrintTo` left there would stop being found by argument-dependent lookup, and GoogleTest would quietly fall back to dumping bytes.

So I re-home both blocks rather than adding using-declarations or a namespace alias. `PrintTo` has to share a namespace with `Value`, and the helpers should follow the library they exercise. The closing comments need the new names too. Other headers, sources and every test that names `plist::` need a matching look. A quick check is that a failing equality on a `Value` still prints XML in the test output.